Fighting a battle always runs every period to kBattlePeriods, each with a full move phase and combat phase. Yet most battles are decided long before the end: one side is gone or the two are out of reach, and nothing moves or hits again. Those idle periods still cost full searches over the field. Once a battle can no longer change, the remaining periods should pass cheaply. The final result, period count and anything a caller observes must stay exactly as if every period had been run in full.

Today fightBattle calls MovePhase and then CombatPhase for every period from 1 to kBattlePeriods, whatever the state. A period with no move and no hit can still change targets, aims and orders, so an empty period alone is not proof that the next one will be empty too. What is safe to rely on: if an empty period leaves every piece of mutable state (grid, melee options, retreats, escapes, arrow shots, catapult aims, move and hit records and counts, oddSides) exactly as the empty period just before it left it, the next period starts from the same state and repeats it. The only input that differs is the period number, and only a catapult with stones left (count above 1) reads that number, in the defenced assault kinds.

So at the end of CombatPhase I want to snapshot this state when a period is empty and compare it with the snapshot from the immediately preceding period. Any move or hit, literalSearches_, or a loaded catapult resets the tracking. When the two snapshots match, a settled_ flag is set. fightBattle then only bumps periodCounter_ through a small public call and skips both phases. Byte comparison of the cells and records is fine only if they have no padding, and a static_assert on has_unique_object_representations guards that.

The edge cases are these. SetUpBattle and putCell must clear settled_, since both change the position from outside. restPeriod_ must be exactly periodCounter_ - 1 for two periods to count as consecutive. A test should check that settled and unsettled runs give identical results, with and without literal searches, and that a position with a loaded catapult never settles.